The panels that depend on the chosen vehicle (category trees, product list, garage) learn about it only through ad-hoc callbacks into the cascade's getters, and only at the moments those callbacks happen to be wired. When the year list is refilled, a vehicle is picked from a record, or the class radio changes, the other panels are not told. Every change to the vehicle selection should reach all interested panels at once, so they always hold the current vehicle.

Today the cascade header exposes SelectedTypid, VehicleClass, ManufacturerText, ModelText and EngineText. The composing form builds a lambda around these so the garage can pull SelectedVehicleTexts when it needs them. Besides vehicleSectionToggleRequested, the only push signals are viewsEmptied and engineTypeChanged, and engineTypeChanged fires from QComboBox::activated, which comes from the user alone. So when a list is filled anew, or SelectVehicleFromRecord puts a vehicle into the boxes, nobody hears about it. I want the cascade to own one value describing its selection, VehicleSelection, and to push it through a vehicleChanged signal. A private announceVehicle slot hangs off currentIndexChanged and editTextChanged on the model, manufacturer and engine boxes and off toggled on the radios. It compares against a stored m_announced so that duplicates stay quiet, and it fires before engineTypeChanged. That way a receiver already holds the new vehicle when its trees get rebuilt. selection() lets the composer seed each panel once at startup, before any change arrives. Pulling through getters could also work, but the panels would then depend on the cascade itself.

While I'm in here I'm moving the getters to lower camel case. The callers in the tests and elsewhere (selectedTypid and the rest) need the rename. The garage also needs setVehicle and vehicleChosen, and the number search vehicleChosen, in place of their callback setters. Tests should pin down three things. vehicleChanged fires once per real change, including after SelectVehicleFromRecord. It fires before engineTypeChanged. And at the start, selectedTypid is 0 with the class set to all vehicles.